The write-lock test spells out by hand both the check that a refused open gives code 32, leaves the file closed and leaks no descriptor, and the check that the file then opens and reads its first line. Other lock tests will need the same checks, so they should live in the shared test helpers instead of being copied into each test.

Today WriteLockOfAnotherProcessGivesCode32 does everything inline. It records OpenDescriptorCount, calls Reset on the file, expects IOResult to be 32 and IsOpen to be false, and compares the descriptor count again. After the writer lets go, it calls Reset again, asserts IOResult is 0, reads one line with ReadLn and compares it to "+a". I am moving both blocks into the shared helper file, next to OpenDescriptorCount and Join, and declaring them in its header. Each header comment says what the helper expects, and the refusal comment notes that on Windows the count is of handles.

The helpers work on a file that is already bound and take the expected line as a parameter, so other lock tests can reuse them. One catch is ASSERT_EQ inside the read helper. In a void helper a failed assert returns only from the helper, not from the whole test. That is acceptable here because it is the last step. The test should behave as before.